Every sound effect is decoded when the program starts and held in memory as interleaved stereo float at 48 kHz. All of the program's effects are mono, so each one stores the same data twice, at four bytes per sample. That comes to about 3.4 MB resident. Decoded sounds should take only as much memory as their source needs, and mixing must sound the same as it does now.

Today `Sound` holds a `std::vector<float>` with `Audio::channels` values per frame. The mixer reads it straight through a pointer: in `Mixer::mix` it adds `from[i]` across `take * Audio::channels` samples, and in `mixFading` it indexes the buffer the same way. The waste comes from two things. A mono source gets duplicated to fill both channels, and each value is a 32-bit float when 16-bit precision is plenty for effects. I will keep the 48 kHz rate so playback still needs no resampling. I will store `int16_t` samples together with a per-sound `channels` of 1 or 2, which turns the mono effects into about 0.9 MB.

Because the layout now varies, the mixer can no longer add raw memory. I will add a `sample(frame, side)` accessor to `Sound`. It computes the index and, for mono, reads channel 0 for both sides, then scales by 1/32768. Both mixing loops will call this per frame and per channel. `frames()` has to divide by the sound's own `channels`. The decoder probably needs to keep mono files at one channel and convert to int16. The test helper has to push one rounded int16 per frame, scaling by 32767 so that full scale does not overflow. The decode test should check that a mono file comes out with `channels == 1` and that `sample(..., 1)` on the right side returns the expected level.